When the monitor polls a device over ASCII at the device's shortest poll interval, some readings go missing from the trend record. The next request drops an answer that arrived after the receive poll last looked, so roughly every other answer is lost. Every poll answer should become a reading, in order, timed to its own poll.

Today Timer7_Timer starts the next readout. It sets lJobState to kReadOut, frees the send and resets iRegPointer, and it does this without first collecting whatever answer came in since the receive poll, link_.Timer4_Timer, last ran. Starting the next request drops anything still waiting on the line. In ASCII at the shortest interval, the answer often arrives in that gap, so it never becomes a reading. The simulator test currently accepts this. It walks the sent answers and, for each reading, skips ahead to the last answer sent before that reading's time, so lost answers count as allowed. I want Timer7_Timer to call the receive poll first, so the pending answer is taken as the answer to the poll it answers. The other route would be to tune intervals so the overtake never happens, but that leaves a race rather than removing it.

The test should then be strict. Reading i must equal sent answer i in values, with sent[i].timeMs no later than the reading's time. Record size plus one must be at least the number of sent answers, because only the final answer may still be on the line when the window closes.